The new-PID dialog is too wide. The numeric entries in the current, speed and position groups are wider than the values they hold, and the figures column beside them is wider than it needs to be. Together these push the window wider than it should be. I want the dialog narrower overall. The gain entries and the test entries in each group should still sit in columns that line up across all three groups. Any extra width a group gets should go into the gap between the gain fields and the test fields, so the fields themselves do not stretch.

Today every entry comes from NewEdit, which gives it a fixed width of 90. That single shared width is what keeps the columns of the current, speed and position groups aligned. BuildFiguresColumn fixes the figures column at 290. I want to trim both, the edits to 80 and the column to 280, and leave them fixed. A fixed width still gives one shared width, so the alignment holds. The comment in NewEdit stays true, and I only change the number there. Because every group builds its entries through NewEdit, all the groups shrink together.

There is a second problem. Each group grid already keeps column 2 as a spacer with setColumnMinimumWidth(2, 12), but nothing gives that column any stretch. When a group box is wider than its contents, for example when one group is widened to match the widest one in the left column, Qt hands the spare width out in a way I do not control. The gain and test fields can then drift apart differently in each group. I will give column 2 a stretch factor of 1 in BuildCurrentGroup, BuildSpeedGroup and BuildPositionGroup. Then the spacer takes all the slack, the test fields stay pinned to the right edge, and the gains stay on the left. I considered setting fixed widths for the groups instead, but that would break again every time a label changes.

Things to check afterwards: the longest value that kMaxEntryLength allows should still be readable at 80. The figures still need to fit in the narrower column, and any drawing code that assumes the old width needs a look. A test should check that entries in every group share the same x positions and widths, and that only column 2 widens when a group is resized.